Several lines in the taxpayer-pages print test run past the project's line-length limit. These include the `print` helper's signature and the `kAna` fixture definition. The same overlong lines appear across the print code, its tests and the benchmark. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

The `print` helper in this test takes a declaration, the run choices, `abandon` and `qlin`, and its one-line signature runs past the column limit. The `kAna` constant, built through `kx::testing::pages::declaration` with a CPF and a `NOMECONTR` value, is too long as well. Nothing here is wrong at runtime; the only problem is layout. The same overlong lines turn up in the declaration reader, the print command, the reading test, the PDF benchmark and the end-to-end print test, so I want to reflow them all in one pass.

I break the signature after `abandon = 0` and align `qlin` under the first parameter. I split `kAna` after the `=` and indent the initializer as a continuation. That matches what clang-format produces, so the result stays stable on later runs. The defaults, types and values stay exactly as they are, so the existing tests serve as the check and no new test is needed.